Saving text doesn't always read back the same. A line such as "Ã©" fits Windows-1252, so it is written as the bytes C3 A9. The reader then takes those bytes for UTF-8 and returns "é". Text that begins with U+FEFF also loses that character on reload, because the reader strips it as a byte-order mark. Whatever is written must read back unchanged.

Right now `decode` takes any valid UTF-8 that holds a multi-byte sequence as UTF-8 and removes a leading U+FEFF. Otherwise it treats the bytes as Windows-1252. `encode` writes Windows-1252 whenever every character fits, and falls back to `text.toUtf8()` only when one does not. There are two ways this goes wrong. First, Windows-1252 output can itself be valid multi-byte UTF-8, and then the reader picks the wrong encoding. So after building the 1252 bytes I check them with the same `isUtf8WithMultibyte` test the reader uses, and fall back to UTF-8 if it passes. That keeps writer and reader in agreement by construction, which is better than trying to list the suspicious characters. Second, the BOM. I'd rather not stop stripping a leading BOM, since editors add one. Instead the reader strips exactly one UTF-8 BOM, and the writer adds an extra BOM whenever the text itself starts with U+FEFF.

In the reader, `QString::fromUtf8` would probably drop a further initial BOM on its own. So I cut the three BOM bytes myself and decode the rest with a `QStringDecoder` set to `ConvertInitialBom`, which keeps any U+FEFF that follows. The UTF-8 fallback on both paths should go through one helper that prepends the BOM. The header comment on writing should now say that Windows-1252 is used only when the bytes can't be taken for UTF-8. Tests should check the exact bytes written and the round trip for three cases: a non-1252 character, "Ã©", and a line starting with U+FEFF.